Converting large Kurdish text is slower than it should be. Most of a line's units pass through every step unchanged, but each one is still checked and written out separately, and every space goes through the full step chain. Ordinary prose is mostly plain letters and single spaces between words, so the common case costs far more than it needs to. I want this pass to handle such stretches much faster while giving exactly the same output as now, including around punctuation, marks, word ends and the special letters.

Today `run` walks the line one unit at a time. For each unit it calls `passesUnchanged` with the unit and the one after it. That function repeats the full "is anything held back" test every time: held heh, tatweels, held count, final heh, held spaces, or a separator as the last shown unit. Then it looks up `unitKind`. A `PlainUnit` (a letter no step touches, or an ASCII letter or digit) goes through `passOn`. So does one of ی ێ و ۆ ل ڵ ر ڕ ه when the next unit is a plain letter other than ا or أ, and ر also needs `continuesWord(m_lastOut)`. `passOn` writes one unit and updates five last-unit fields. Everything else goes to `foldAndFilter`, and that includes every space, because a space is not ASCII alphanumeric and so counts as `StepUnit`.

So the cost comes from per-unit overhead on the common path, plus the fact that spaces never take the short way. I mean to split the loop. While nothing is held (`holdsNothing`), I scan ahead over a run of units that pass unchanged, copy the whole run into the writer at once, and set the last-unit fields only from its final unit. After the run, the unit that stopped it goes to `foldAndFilter` as before. Checking the held state once per run, not once per unit, is sound: the units in the run pass through unchanged, so none of them can start holding anything.

To decide this per unit I need finer kinds than `PlainUnit`. `PlainLetter` is a letter that a preceding unit can treat as carrying the word on. `PlainOther` covers ا, أ and ASCII letters and digits: they pass unchanged themselves, but a mark may merge into them or they end a word, so a holding letter before them must still take the chain. That keeps the old exclusion of Alef and AlefHamzaAbove and the `isLetter(next)` test. `goesOnWord` holds exactly PlainLetter and HoldingLetter. I also make the table typed as `UnitKind` rather than raw bytes. One deliberate widening: a holding letter followed by another holding letter now passes too. The old code refused this, but the next unit is still a letter that takes no mark and doesn't end the word, so the reasoning is the same.

Spaces get a `PlainSpace` kind. A space passes only when a goesOnWord letter follows it and the unit before it is not an opener. The punctuation rules only care about spaces next to punctuation, so a space between a word and a letter is left alone. Inside a run, "the unit before" is `at[-1]`. At the start of a run it is `m_lastShown`, and for ر's `continuesWord` check it is `m_lastOut`. Those fields hold the last unit emitted, so the two sources should agree. A space followed by another space stops the run, since a space is not goesOnWord, so held spaces still go through the chain.

Edge cases: a holding letter or space as the last unit of the line must break, because it may end a word or trail, so `at + 1 == end` stops the run. An empty run must leave the last-unit fields alone. The bulk write needs the writer to offer room-making and direct cursor access (`makeRoom`, `cursor`, `setCursor`). I need to check those exist on UnitWriter, or add them there. I also need to confirm that `isOpener` is the right test for the punctuation step's spacing.

A test should compare this pass against the unit-by-unit chain on many lines and require identical output. The lines should include: a space after an opener; a space before punctuation; double spaces; ر after a non-joining letter both at a run start and mid-run; holding letters before ا and أ, before ASCII and at line end; two holding letters in a row; tatweel and marks after a run; and lines that are almost all plain letters.